The view style is passed around as one bare integer that packs the style's base code and its level together. Every caller has to know that encoding, and nothing stops an unrelated int from being passed as a style. Style codes should carry their base and level explicitly and be checked by type, while the View menu, the preview, saving and the command-line tool keep behaving as they do now.

Today FileActions compares viewMenu_.CurrentViewCode() against kViewDefault as an int, both in StyledResult and in SaveImageFile, where the default view saves doc_.BitmapDst() directly to avoid copying a possibly 96 MB result. MakeViewBitmap splits the int with division and modulo by kViewGroupSize. The packing leaks into the CLI parser, the painters and the window commands. I give the style a small value type with separate base and level fields. Because the action tags are still plain integers, I keep an implicit conversion from a tag so that ViewMenuModel can go on returning e.tag and 0. Tags below kViewGroupSize have no level, so MakeViewBitmap has to take group 0's selector from base, not from level.

In this file I swap the int comparisons for comparisons against a default-constructed StyleCode and make the local code a StyleCode. That default has to mean exactly kViewDefault with level 0, or the no-copy save path changes behaviour. Callers such as WindowCommands::SourceViewCode, the CLI options and parser, the painters and TForm1 change along with it. Tests should pin down that a tag and its StyleCode round-trip through Tag() for tags below and above kViewGroupSize. They should also check that StyleCode(0) equals the default and that the rendered output matches the old int path.